Opening a folder in the flight log is slow when many files are new or changed. Each file is decoded and converted several times over, and then a full drawing is built only to take its figures. Files are also read one after another on a single thread, even on machines with many cores. The scan should do only the work a load of the file does, and should use all cores. Rows, figures, progress reports in file order, cancelling and the cache must all behave as they do now.

Today `readFlightLogFile` reads the bytes and then calls `plausibleFlightHeader`. That function builds a fresh `FlightRecord`, decodes the header and converts the flight in the Comparison role. Then `acceptLoadedImage` copies a candidate record, decodes and converts it again in the Current role, and `drawFlight` builds a whole `FlightDrawing`, with labels, climb and texts, just so `flightFigures` can read its `altitudeCm`. That is two full conversions and a drawing per file. Around it, `scanFlightLog` walks the rows on one thread, checking the cache, reading, finding notes and reporting progress in the same loop.

For the per-file cost, I want one conversion: the one a load makes. `plausibleFlightHeader` already decodes and converts "exactly as a load would", so I split out a `decodePlausibleFlight` that does this into a caller's record, in the Current role, and returns the converted count. The bool function becomes a thin wrapper around it. The byte copying that `replaceIfDecodable` and the plausibility check each did by hand goes into a shared `holdImageBytes`, which also brings the reference word into range the way a load does. For the figures, I add `plottedAltitudeCm`, which runs only the smoothing pass of the current flight over the first `converted` altitudes and copies the plotted points. Those points are the same ones `drawConvertedFlight` puts in `altitudeCm`, because both now use the shared `plottedPoints`. I could have kept calling `acceptLoadedImage` and `drawFlight`, but the handover copies a whole record and the drawing does work the log never shows. The record, the byte buffer and the curve become `thread_local` and are reused across files. That only holds because decoding and conversion read nothing of the record except the bytes just taken, and the new function should say so.

One behaviour shifts. A file that fails decoding is now Corrupt only when its archive name says it is corrupt, and NotAFlight otherwise. Before, a plausible header followed by a handover that reported Corrupt gave Corrupt, and so did a failed drawing. Since the check and the load are now the same step, I think following the archive name is the honest outcome. A test should still pin it down.

For the scan, I split the loop in two. A first pass marks which rows come from the cache and which need reading, and erases cache hits as before. Then `runOrdered` runs a `work` step on one thread per core. Each step reads the marked file and finds the row's note. A `deliver` step reports progress with the row's real index and checks cancel. If there are no notes and nothing to read, I skip the workers and deliver sequentially. A cancel now stops delivery rather than reading, so workers may have read ahead. The rows are cut to the number delivered, which matches the earlier truncation to the current index. The `changed` flag is worked out afterwards from the marked rows whose status is not Unreadable.

Several things still need a look. `findNote` now runs on worker threads against a shared `FlightNotes`, so it must only read shared state. The progress callback should be called from one thread, in order; I expect `runOrdered` to promise that, and I need to confirm it.

Tests should check that the figures equal those taken from `drawFlight`'s `altitudeCm` for the same file. They should check that statuses for unreadable, non-flight, corrupt-named and partial files match, that progress indices arrive in order, and that a cancel mid-scan returns exactly the delivered prefix. They should also check that cached and read rows in a mixed folder come out the same as in a sequential scan.